Both incremental trainer engines, the packed one and the linked one, carry their own copy of the logic that picks the most common pair. That covers holding a heap of candidate pairs and keeping pairs that occur once outside it until nothing occurs twice. It also covers re-queuing entries whose count has fallen and checking that merge is given the pair just returned. The two copies have to be kept in step by hand, and a fix in one can miss the other. The ask is one shared implementation of this selection with unchanged training results. A similar cleanup is wanted for the test helper that learns merges, which two test files each define.

Today the packed engine holds a PairHeap over its PairTable, an admit_from_ threshold that starts at 2, and chosen_. Its most_common_pair loops over the heap top. If the stored count still matches, it records chosen_ and returns the pair. If the count has fallen, it pops the entry and then either pushes it again, leaves it outside when it is now below admit_from_, or releases the number when the count is zero. When the heap empties it calls admit_single_pairs, unless admit_from_ is already 1 or length_ is below 2. That method drops the threshold to 1 and adds every pair with a nonzero count that is not already queued. The constructor seeds the heap with pairs at or above admit_from_ and orders it. merge checks chosen_ against the requested pair. The linked engine does the same thing, word for word apart from storage: its counts and queued flags live in the separate counts_ and queued_ vectors rather than in the table.

The need is plain duplication. The algorithm is identical and only the accessors differ, so I want it written once. I'll use a CRTP base, PairChoice<Derived, Index, Records>, which each engine inherits from privately. The base will own the heap, admit_from_ and chosen_. It will provide enter_pairs() for the constructor, choose(interrupt) for most_common_pair, push() for use during merges, and take_chosen(pair) for merge.

Each engine then supplies a small interface: count(number), queued(number), set_queued(number, bool), and records(), which the heap uses to break ties. The packed engine forwards these to pairs_. The linked engine forwards them to counts_ and queued_. I chose CRTP over a virtual interface because these calls sit in the hot selection loop and should inline. The engines are already templates on Index, so a templated base adds nothing new. The base still has to reach back into the engine for release() and probably length_. Declaring `friend Choice` lets it call these private members. `using Choice::admit_from_` and `using Choice::push` keep the existing merge code, which tests admit_from_ and calls push(), compiling unchanged.

Some details need care. The early exit when length_ < 2 must survive in the shared choose, or a one-token text would try to admit single pairs when there are none. The admit pass must skip pairs with count 0 as well as queued ones, or released numbers get pushed back in. take_chosen has to keep the check that the number is not kNone and that its left and right match the pair. It must also reset chosen_ so a second merge without a new choice fails. choose must set chosen_ to kNone when it returns nothing. The base class records type differs: PairTable<Index> for the packed engine and std::vector<PairRecord<Index>> for the linked engine. PairHeap therefore has to accept both as its second parameter, and its default template argument for the linked case needs a check. The doc comment on the heap policy moves to the shared header rather than staying on either engine. merge in the packed engine now opens with take_chosen.

I'll also move the learn() helper from the two test files into the shared test header. It keeps the optional num_threads parameter, because one caller passes threads. That header then includes reference_bpe.hpp, which defines reference::Merge.

For tests, the existing comparisons against recounting on stressing texts should stay green for both layouts. They pin down that selection order, tie-breaking and the switch to single-occurrence pairs behave exactly as before. One case worth having runs a vocabulary large enough to exhaust all pairs, so both the admit pass and the final nullopt are exercised. Another should cover a text of fewer than two bytes.